The meter simulator's sources have many lines that run past the project's line-length limit. This shows up in the windows code, the headers and the raw test client. The result is noisy diffs and a formatter check that never comes out clean. The sources should be reflowed to fit the configured column limit, with behaviour left exactly the same. Then automated formatting can be enforced on the simulator from now on.

In this file, three lines go past the column limit. The first is the early return in window_read_check. It tests whether a read of n registers starting at a overlaps the 18 registers after FILE_INFO_DATA while info_read_exception is set. The second is the ternary in file_info that fills w[10] from read_index or from start_index plus the cursor. The third is the records_per_block fallback to 1 in next_block. Each is a single statement, so the formatter breaks it at the natural point. The return moves to its own indented line, and the assignments wrap after the equals sign. The logic is untouched, including the exact comparison bounds and the casts. The same reflow has to happen in the other simulator files: the public header's constants, Fault's Kind enum and action comments, the Impl struct's member declarations, and the test client's PDU builders and connect check. They probably all share one formatter configuration.

I'm not hand-tuning the wrapping, because doing it by hand would drift from what the formatter produces and the check would fail again. No new test is needed. The existing simulator tests should pass unchanged, and the formatter's dry run should report nothing for these files.